The script driver's hang guard keeps a watcher thread alive for the whole run just to catch a line that overruns its time limit. It should do the same job without a thread of its own. A timed-out line must still reach standard error and the run's event sink in the sink's own format before the process exits with status 1.

Today HangGuard starts a std::thread in its constructor. The thread waits on a condition variable for an armed deadline, and arm() and disarm() set that deadline under a mutex. I want a real-time interval timer on SIGALRM in its place. The catch is that a signal handler cannot call EventSink::report(). That call renders JSON or text, allocates, and takes the stream sink's mutex. So the sink needs a way to hand back the bytes it would write, and the descriptor they go to, ahead of time. The handler can then only write() them.

I am adding a virtual prepare() on EventSink that returns an empty result with fd -1 by default. Sinks that cannot support it then just report nothing from the handler. A free prepareReport() mirrors reportEvent(). The stream sink can return fileno(m_out) safely, because report() flushes after every event. Nothing is left in the FILE buffer for the raw write to overtake. Other sinks, if any exist, still need a look.

HangGuard prepares the ScriptError at arm() time and swaps the result in atomically. A test should time out a line and check that the sink gets the error event exactly as report() would render it, and that the exit status is 1.